DestinationStream's flush(), write() and the private writeOut() each return false when a hand-off has failed, but nothing stops a caller from dropping that result. A write failure could then pass unnoticed and a truncated output look like a success. Callers should have to deal with the result.

Today flush() and write() return a bool that is false once any hand-off has failed, and after that the stream drops bytes so decoding can still reach its end cheaply. That design leans on callers checking the return value, or failed() afterwards. A call site that ignores the value compiles silently, and the stream keeps swallowing bytes with no one told. Marking flush(), write() and writeOut() [[nodiscard]] makes the compiler flag every such call. That is cheaper and more local than changing the return type or throwing, and it keeps the existing "drop after failure" behaviour. failed() and makeRoom() stay as they are: failed() is a plain query, and makeRoom() returns nothing.

Every caller that currently discards the result, inside the stream's own code and in the decoders, probably needs a look. Each one should either propagate the bool or, where failed() is checked later on purpose, cast to void with a reason. The build itself is the test: with warnings as errors it should stay clean.